When a new journal entry is saved for a company that has a GST account, the "Split for GST" question treats Cancel as "no": it saves the entry without a split. Return, Escape and the close box probably do the same. A user who backs out of the question still gets an entry saved. A split, once saved, cannot be taken back. Only Yes should save with the GST split and only No should save without one. Every other way out should save nothing and leave the entry as typed. The question should say what each answer does.

Today `TJrn1::DETAILS_OKAY` calls `askYes("Split for GST", kFormMessages)` when `s.A01_GSTAccount` is non-zero and `g.b02_recNo` is 0, so only for a new entry. Every answer except yes leaves `splitGST` at `mq_False`, and the save goes ahead. The existing table test even names this behaviour: "cancel saves without a split" expects key mode afterwards and the plain stationery line committed. The call gives back a yes-or-not-yes answer, so Cancel cannot be told apart from No. That single loss of information is the whole bug.

I'll replace it with `ask`, which returns a `ui::Answer`, and switch on the result. Yes sets `splitGST` to `mq_True`. No falls through and saves without a split. Anything else returns false from `DETAILS_OKAY`, before any of the account checks or the write. Returning false is the "not now" I want: the form should stay in details mode with the fields untouched, so the user can answer again. I would rather not add a separate "abandon" path. The existing return-false pattern in `DETAILS_OKAY`, used for bad amounts, already means "nothing saved, stay on the form". Using the default branch for everything that isn't yes or no also covers Return, Escape and the close box. I still need to confirm, through the real dialog, that these really come back as something other than yes or no. The test will show that.

The question text changes too, so the user isn't left guessing what Cancel means now. I'll put it in a constant, `kSplitQuestion`, next to the other message settings. Its first line keeps "Split for GST" and the next lines say what Yes, No and Cancel each do. The tests compare the said text in several places: this file, the from-enquiry test, and the names test. So I'll give the test helpers a matching `desktest::kSplitQuestion` string. Each expectation then becomes that string plus " @150,150 ?" rather than a repeated literal.

In the table test, the cancel case becomes "cancel saves nothing", with no added lines. After clicking `bSave`, key mode should hold exactly when the answer is not cancel. The value edit should still read "110.00" either way.

The table test answers through the override, so it cannot show how the real dialog maps keys. I want a second test that calls `ui::setOverride(nullptr)` and drives the layer's own dialog through `onModal`. On one typed entry it tries Cancel, Return, Escape, the close box and finally Yes. After each of the first four I check these things:
- no modal body is left pending;
- the window's text equals the question;
- the form is still in details mode;
- the four typed fields (`dracctno`, `cracctno`, `description`, `value`) read as typed;
- `B02_Table.ubound()` is still 17.

The repeated tries also check that a cancelled attempt leaves nothing behind that would change the next prompt. After Yes, the form should be back in key mode. The committed change should be exactly the split pair, stationery split and GST line, proving that nothing from the earlier cancels leaked in. I'll restore the override at the end so later tests are unaffected, and take a screenshot of the question on the cancel pass.

The edit entry path, where `b02_recNo` is non-zero, and companies without a GST account never reach the question. Their table cases stay as they are.